The test files each carry their own copy of the logic that feeds a block the way the link does: a check pass with routing state saved and restored, then an apply pass only if every line passed. Keep one shared definition so the copies cannot drift apart.

The Alarm fixture's feed method saves routing state on clsIntervals and runs SetDatas(line, true) over every line. It keeps going after a failure and ANDs the results, then restores routing state. If anything failed it returns false. Otherwise it runs SetDatas(line, false) over the block and returns true. The interval collection tests define a free FeedBlock function that does the same thing, line for line. Two copies of the link's two-pass protocol means a change to how the link feeds blocks would have to be made twice.

I'm moving the helper into the testsupport namespace next to RecordFixture, so both test files include it from there. Alarm::feed stays as a thin wrapper so its call sites don't change. The interval tests pull the shared helper in with a using-declaration. I'd rather share a free function than a fixture method because the interval tests call it with an explicit collection. A test should still pin down two things: a block with a failing line returns false and applies nothing, and routing state is unchanged after the check pass.